Empty layer tables are set up in two places: once when a layer is added, and again, as a copy, when a model is copied. The two lists of table_init calls have to be kept in step by hand. If one gains a table and the other does not, a copied layer differs from a freshly added one. One shared, public way to initialise a layer's tables is wanted.

At present this file has a static init_layer_tables. Its comment says it makes the tables "as model_add_layer makes them". copy_layers calls it for each layer slot after table_copy. Meanwhile model_add_layer spells out its own seven table_init calls: faces, strips, lines, uvees, texture, normals and pn_normals. The comment only admits the duplication; it does not prevent drift.

I will rename the static helper to model_init_layer_tables, drop its forward declaration and static linkage, and declare it in the model header. The header comment will list the tables it covers. model_add_layer then calls it in place of its inline calls, and copy_layers calls the new name. I prefer this to having the copy path call model_add_layer, because copy_layers already has the layers in place from table_copy and only needs empty tables in each one. Behaviour should not change.

A test should check that a layer made by model_add_layer and the same layer after copying a model both have every one of the seven tables empty and usable.